Accessible names and tooltips across the widget views take model strings as they are. If a string contains line breaks or other control or formatting characters, screen readers and tooltips can read or show it wrongly. Every accessible name should be normalised in one consistent way, starting with the launcher button's name and tooltip.

Today WidgetLauncherPrivate::redraw passes toQString(model.accessibleName) straight into setAccessibleName and setToolTip. Whatever the launcher model produces reaches assistive technology and the tooltip untouched. The same raw pattern is repeated in the progress label, calendar buttons, panel header, commerce message, error rows and form views. The fix belongs in one shared helper in the platform text layer, which those views can all call, rather than in ad-hoc cleanup at each call site. It probably sits beside a displayText helper that visible labels use in line form. For the launcher I route both the accessible name and the tooltip through accessibleText, so the two stay identical.

I still need to check what accessibleText does with an empty or all-whitespace name, so that the launcher does not end up with an odd tooltip. Tint, foreground and visibility keep their current handling. A test should give the launcher a name that contains a newline and check that accessibleName() and toolTip() both come back as the same normalised single line.